The batch price list's per-row module still provides cleaning of the pasted model list, though that is not per-row work. The module should cover only placing catalogue fields in their columns and computing a row's six price columns, so its scope stays clear.

Today `clean_model_list` strips every ".", " ", "-", "_" and "/" from the pasted text through `replace_text_pairs` and leaves everything else alone. That includes letter case, line breaks, blank lines and full-width forms such as "Ｌ－４３２，１". It is declared next to `batch_parameter_column` and the price helpers, and the header comment lists cleaning among the row steps. Cleaning acts on the whole pasted list, not on one row, so it is out of place in a module described as the per-row work. I drop it here rather than keep a thin wrapper that only forwards the call.

Removing it means changing several places. The declaration and the definition go. The header comment no longer mentions cleaning. The `text_pairs.h` include in the implementation goes too, since this function is probably its only user there; I still need to confirm that. The `CleaningRemovesTheFiveSeparatorsOnly` test goes with the function. I still need to check every caller of `clean_model_list`, probably the batch window, and make sure the five-separator behaviour stays the same wherever cleaning ends up. That includes leaving full-width characters untouched. The remaining BatchRow tests for column placement and single-precision prices must keep passing as they are.